Decoding base64 image data for the VTQ220 device (PNG and the other image types) trusts whatever size the image header announces. A payload of a few kilobytes can claim an image of tens of thousands of pixels a side, and decoding it then needs a very large amount of memory. Decoding should refuse any image wider or higher than 8192 pixels, and any image whose size cannot be read from its header. A refusal should return ARI_NO_DATA and write no file. Images up to and including 8192 × 8192 must still decode and be saved as before.

Today the image branch of CImageExport::Base64Decode finds the Qt format for the type id and calls image.loadFromData on the decoded bytes. If that works, it saves the image to the given path. Nothing looks at the dimensions first, so the header alone decides how much memory the decode asks for. PNG makes this easy to exploit: a one-bit grey image compresses to almost nothing, yet the decoded QImage holds every pixel. My fix reads the size through QImageReader on a QBuffer before loading anything. It accepts the image only when the size is valid and each side is at most the limit. A header too broken to report a size is refused too, and the refusal is logged.

Testing it is the harder part. I can't build the large inputs with QImage in the test, because making a 16000 × 16000 image there would spend exactly the memory I want to avoid. So I build the PNG by hand. It has the signature, an IHDR with bit depth 1 and colour type 0, an IDAT, and an IEND. Each row is a zero filter byte followed by (w+7)/8 zero bytes. I compress the rows with qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. The chunk CRC is a small bitwise CRC-32 over type and data. The result stays a few kilobytes for any size, so the test stays cheap.

The cases pin the boundary exactly. 8192 × 8192 must succeed, because the comparison is "at most". 8193 × 1 and 1 × 8193 must fail, which checks each side on its own rather than the area. 16000 × 16000 is the obvious oversized case. For each case I check the return value against ARI_SUCCESS or ARI_NO_DATA. I also check the file on disk with QImageReader(name).size(): it must equal the requested size on success, and be an invalid QSize on refusal, which is what a missing file gives. That proves nothing was written. A final case passes only the eight-byte PNG signature and expects ARI_NO_DATA, covering the unreadable-header path. The files go into a QTemporaryDir, so nothing is left behind.

The test file needs the QImageReader include. The accepted 8192 case still decodes a full 8192 × 8192 image. That is the cost of testing the edge, and it stays bounded.